When the application starts, nothing appears on screen until the data folder has been found. After that, a bare window holding only a progress bar opens wherever the system puts it. It opens before the saved settings are read. The application also uses the platform's default font, so Japanese labels can look poor.

What is wanted: a splash window that shows at once and stays up until the main window opens. The preparing window should take its saved place and look, and appear only once the settings are known. It should close when loading finishes and should not be closable while the tables load. Japanese fonts should be preferred when they are installed. An error message box must not be hidden behind the splash.

Right now `KovariApp::start` looks for the data folder and then calls `load`. `load` builds a plain `PreparingWindow` on the stack, shows it immediately, wires a `QtHost` to its `ProgressBar1()`, and has `session_.load` run the tables. `warn` is a free function in the anonymous namespace. Nothing is visible during the folder search. The preparing window shows before the settings file is read, so it cannot take its remembered geometry. It is also a hand-built QWidget rather than a `KovariWindow` with a designer form.

I am making `PreparingWindow` a `KovariWindow` with its own window number and a `.ui` form, and I am moving the loading into `PreparingWindow::load`. Inside it, a small host subclass overrides `progress_range` and calls `set_form1()` and `show()` there, because the range is set only once the settings have been read. That is the first moment the window can take its saved place. A `BusyScope` around the load keeps the window from being closed, and the window closes itself afterwards. On the app side, the constructor calls `load_images()` and sets a font family list: Noto Sans CJK JP, IPAPGothic, IPAGothic, then the original family as a fallback. Families that are not installed are skipped. `start` creates and shows a `SplashWindow`, repaints it so it draws before the blocking search, and resets it just before `MainWindow` opens.

`warn` has to become a member, because it must reset the splash first; otherwise the critical box would sit behind it. That covers both the failed folder search and a failed load. Tests need a `QApplication` to exist before any app or window members are built, and they need to answer message boxes by role. The shared test helpers are changing for that. A test should check that a failed load shows the warning and leaves no splash visible, that a good load ends with only the main window shown, and that the preparing window is closed afterwards.